When the user cancels the sign-in for a share, worker processes that start during that time keep treating the share as cancelled. After the user signs in later, rows on that share still come back refused, either in the same run or in the next drop. The wanted outcome is that a worker forked while a share stood cancelled writes that share's rows once the user has signed in. Listing several folders of a share whose sign-in was just cancelled should still report the cancellation and should not hand those folders to workers. The share-row test should also confirm that the set time lands on exactly the rows that get the attribute change.

The cancelled mark lives in the signin state, and each worker inherits it when it is forked. ownConnection, which runs in the child, clears the asker because a worker has no window and no keyring bus, but it leaves the cancelled set as it was at the fork. A pool reserved while a share stood cancelled therefore keeps refusing that share for the rest of its life. The parent's forgetCancelled ("the next drop or run asks again") only clears the parent's copy. Once the user signs in, the parent can reach the share, but the workers still answer SignInCancelled.

The fix I want is for ownConnection to call forgetCancelled right after setAsker(nullptr). A worker can never ask anyway, so the parent's cancellation means nothing there. The parent decides when to ask, and sign-ins reach the workers later. I prefer this to re-forking the pool after a sign-in or sending the cancelled set to workers, because it keeps the decision in the parent. The cost shows up in listStatesMany. Today only the first folder of each share that is not yet reached is listed in the parent, and every other folder goes to a worker. That used to be harmless when a share was cancelled, since the worker refused too. Once workers forget the mark, they would try the share with no asker and probably fail in some other way. So I change the shares set into a map that records the error the first folder gave. Later folders of a share whose first folder gave SignInCancelled get that same error directly, and everything else goes to workers as before. Folders that are already reached still go straight to workers.

For the test, I extend ACancelledSignInSkipsTheSharesRowsWithoutAskingAgain. It reserves four workers while the share is still cancelled, then forgets the cancellation and installs an asker that answers root/pw. It starts a ShareBatch over two rows on "geheim" and expects take to report done for both. The ReasonLine in the message should make a failure readable.

I also tighten AfterNoAtAShareRowNoRowAboveItStaysChanged. I pass a LocalTime of 15 Jan 2021, 12:00 instead of nullptr. Besides the 0x2 attribute, I check that each file's st_mtime lies within 86'400 seconds of 1'610'712'000 exactly when k > 10. That way the time follows the same rule as the attribute, and the margin allows for timezone offset.